When someone opens a file whose name ends in .exe, .com, .bat or .pif and the file has its executable bit set, it is started directly as a program. On removable disks every file may carry that bit, so a received "invoice.bat" would run itself. A file should never be run as itself: it should open with the program the desktop associates with its type, or, if no type is registered, the user should be told so and nothing should start.

Today the opener has a special case for four extensions matched in lowercase exactly as written (.exe, .com, .bat, .pif). A file carrying one of them is started as itself with no arguments, and the test pins this down with directRunOnlyForTheFourExtensionsAsWritten. It also checks that PROG.EXE in upper case falls through to the association route and gets "is not a registered type.", and that a non-runnable data.exe produces "message 48: '<path>' could not be started: ". The trouble is that the decision rests on the name plus an executable bit that removable media often sets on everything, so a data file someone hands over can be launched just by opening it.

I want the direct-run branch gone entirely, not narrowed by a stricter extension or permission check. Any refinement of the name test still lets a file with an innocuous-looking name start itself. Every file should take the same path the other tests already cover: look up its type and start the desktop's program with the path as one argument, or report that the type is not registered. The "could not be started" message for a direct launch then probably has no remaining caller, which still needs a look in the code and the message table, and the case-sensitivity rule for the four extensions stops mattering.

I'm replacing the test with noFileEverRunsItself. It copies the recorder to prog.exe, prog.com, prog.pif and prog.bat. The last argument to OpenIn is true only for .bat, probably so that type alone gets an association. The .bat must come back as "recorder --view <path>", its program run on it, with no error. The other three must report "is not a registered type." and record nothing at all, proving that none of them started itself.